The received and sent lists, the unread check and "mark as read" find a user's messages by the prefix rule: every name beginning with what the user typed. In an office where one person's name begins with another's, for example 田中 and 田中一郎, the shorter-named user sees the colleague's messages and can mark them read. When the office keeps a staff directory, names in it that are longer than the user's and begin with it should go to their own people. The addressee and taker pick lists should also offer the directory's names first, in the directory's order.

Today every per-user query in this file goes through namesBeginningWith, which takes the name as it would be stored and returns a NamePrefix with that name and a LIKE prefix pattern. receivedList, sentList, markRead, hasUnread and unread all pass that pattern straight to the database. Nothing checks whether a longer matching name belongs to somebody else. The prefix rule exists so that a name stored with extra text, or with half a character, still reaches its user. The cost is that a colleague whose whole name extends the user's falls inside the user's list. The staff directory is the only place that knows which longer names are real people, so it has to shape the match.

I plan to give NamePrefix a third part, the excluded longer names, each with its own pattern. namesBeginningWith keeps an empty exclusion set. A small helper, recipients, builds the prefix through staff::addressedTo using staff::names(staff::directory(db)), and every per-user entry point but wouldList calls it instead. The backends then have to honour the exclusions. For the file database that probably means extra "And Not (column Like ? Or ...)" clauses with the parameters in order. For the server, only names whose characters all narrow safely can be left out in SQL, and the remainder has to be dropped as rows are read through a matcher built from the whole NamePrefix. I could pass the directory into each backend call instead, but keeping the decision in one NamePrefix lets both engines and the in-program filter agree. One cost is that recipients reads the directory on every call, so a benchmark with a directory of fifty names beside the existing prefix-only ones is worth having.

wouldList stays on the bare prefix. It runs on the window's thread and must not read the directory. A false "yes" for a message the directory gives to a colleague only costs a check that finds nothing for the user, so I will update its comment to say so.

The pick lists change too. pickLists reads the directory once. For addressees and takers, directoryFirst puts the directory's names first, then appends earlier message names that are not in it. Callers stay as before, since a caller is usually someone outside. Edge cases: with an empty directory the earlier result passes through unchanged, including nullopt when there are no messages. With a non-empty directory and nullopt earlier, the directory alone is the list, so the list exists even on an empty table.

Tests should pin down several cases. A user 田中 with 田中一郎 in the directory no longer lists, counts as unread, or marks read the messages addressed to 田中一郎. Messages to 田中 and to longer names not in the directory still reach 田中. 田中一郎 still sees his own messages. With no directory, behaviour equals the prefix rule. The pick lists come out in directory order followed by the others, with no duplicates. The exclusions need checking on both engines, including a longer name with a character that does not narrow safely, so that the in-program filter gets exercised.